Every form in the editor calls text() with a key plus a hard-coded Russian fallback string. So the Russian wording lives twice: once in the language files and once scattered through the C++ sources. The copies drift apart. Some are visibly wrong, like "Земной кофликт" in the main window's game panel. When a key is missing from the English file, a Russian phrase shows up mid-English UI. The mines form is one example, with its add-entry text, refusal warnings and delete confirmations. The language files should be the single source of every caption and message. Call sites should name only the key.

Today TfrmMines passes a Russian fallback as the second argument to text() at each call site. form() does it for the "txt004" add-entry text. refuse() does it for the rule message and its second line, and also for the "txt003" caption. deleteCurrent() does it for the BuiltIn and InUse refusals ("txt049"–"txt052") and the "txt053" question. In refuse(), the fallback comes from mines::ruleMessage(), which carries a `russian` and `secondRussian` field next to each key. The same pattern shows up in TfrmRaces and TfrmSolar through text(key, fallback), and in TMDI_Korvalt through lf.text(Section, key, fallback). That points to a shared lookup signature, not a local habit.

The root cause is that the lookup accepts a default at all. As long as it does, every form keeps its own copy of the strings. I want text() and LanguageFile::text() to take only the key, so the language file becomes authoritative. Keeping the fallback parameter and just dropping its use here would let it creep back in. So I'm going for the one-argument form everywhere, including setCancDelTexts, which loses its two literal arguments. TfrmSolar's bare "ОК" needs a lookup by form and control name, fixedText("frmSolar", "cmdOK"). The mines file has no such caption.

Several things have to follow. The Russian fields in mines::MessageText and solar::SolarMessage become dead and can probably go, but I still need to check that nothing else reads them. Every key these call sites use has to exist in both language files with the correct wording, so the language files need a look. The fallback-only text also needs migrating where a key was missing. For the missing-key case, I have to decide what text() returns, likely the key itself or an empty string, and that needs checking in LanguageFile. In deleteCurrent the structure stays the same: title concatenation, the twoLines pairing and the YesNo check on MsgAnswer::Yes. Only the lookups change, and a couple of calls reflow onto fewer lines.

A test should load each language file and assert that every key referenced by these forms resolves to a non-empty string. It should cover both the Russian and English files, for mine rule messages including second keys, and for the delete refusal texts. It should also pin down the behaviour of text() for an unknown key, so a missing entry is visible instead of silently falling back.